Window pixel readback in the UI tests still goes through the separate `ui::PixelImage` value type and the free `ui::writePng`. It should return the platform image that the rest of the platform layer uses, so tests can read pixels, save PNGs and compare goldens against one image type.

Today `window.readPixels()` returns a `ui::PixelImage` by value. The test hands it to `ui::writePng` and `uitest::matchesGoldenImage`, and indexes it with `frame.pixel(x, y)`, whose result the `is` lambda treats as a raw `const uint8_t*`. Readback is moving to return `std::shared_ptr<platform::PlatformImage>`, so this test has to follow. It now holds the shared pointer, saves through `frame->writePNG(...)`, and passes `*frame` to `matchesGoldenImage`. That only works if the golden helper takes a `PlatformImage` reference, which I still need to confirm.

The part that needs care is `pixel()`. It now returns a `std::array<uint8_t, 4>`, so `is` must take that array by const reference and not a pointer. The `p[0..2]` indexing keeps working unchanged. Returning a value is better than keeping a pointer into an image the caller only shares ownership of. The popover presentation test needs the same update. The existing pixel assertions stay as they are and keep pinning down the behaviour.